Frames caught inside a procedure linkage table entry, such as a thread on its way into another library, currently come out unnamed because no symbol covers them. They should be named after the function the entry jumps to, as "name@plt", the way a debugger names them. Separately, when several names share one address, the symbolicator should pick the one a debugger would show: the last in byte order. Both need test fixtures.

The symbolicator names frames from the symbol tables. No symbol table names PLT entries, so an address inside .plt, .plt.sec or .plt.got has nothing to report. Symbolication is being taught to decode the entries' indirect jumps against the dynamic relocations. To test that, the fixture library needs a real call through its own PLT. An exported noinline callee, symbolicator_fixture_plt_callee, called from symbolicator_fixture_plt_call, should probably go through the PLT, since the callee is exported and calls to it from inside the library are meant to use its PLT entry. The callee returns __builtin_return_address(0), and the empty asm barriers keep the call from becoming a tail call.

From that return address the test decodes the e8 call displacement to find the entry. It asserts that the entry is not the callee itself, then checks offsets 0, 4 and 11, all of which should name "symbolicator_fixture_plt_callee@plt" at the entry's start. For aliases, I define a static `used` aliasedFunction that returns its own address, with two extern "C" alias names declared b then a. A debugger's choice is the last name in byte order, so the test expects "symbolicator_fixture_alias_b" in the stripped-image case. How the symbolicator breaks that tie still needs a look.